The Windows code in the foundation layer converts between the program's UTF-8 strings and Windows wide strings in several places, each in its own way. Some files keep private helpers, and others cast char16_t buffers to wchar_t inline at every call. The shell layer already has a shared helper for these conversions, but foundation code cannot use it because it lives in shell. The aim is for every Windows source, in foundation and in shell, to do these conversions through one common helper. Behaviour should stay the same, including paths, temporary folder names and lock files.

In this file the temporary-folder code defines two file-local helpers. Native turns UTF-8 into a std::wstring by way of Utf16FromUtf8, copying char16_t into wchar_t one element at a time. Utf8 goes the other way through a temporary std::u16string. They are used in three places: building the FindFirstFileW pattern in RemoveLeftFolders, turning found.cFileName and the root back into UTF-8, and creating each candidate folder with CreateDirectoryW. Sibling files do the same job differently. The lock file, file identity and file operations code reinterpret_cast char16_t pointers to wchar_t. File operations also has its own Native taking a u16string. This layer cannot reuse the shell layer's WideText helper, because foundation should not depend on shell.

My plan is to move WideText.h from shell/windows to foundation/windows, so both layers can include it. Then I replace the local Native and Utf8 here with the header's Wide and Narrow, and drop the now-unused include of foundation/Text.h. I prefer this to promoting this file's own Native and Utf8 into a header. The shell helper is already the one the shell code uses. Moving it gives one name pair across the codebase instead of adding a third pair. It also gets rid of the reinterpret_cast pattern, which only works because wchar_t is 16 bits on Windows.

Other places have to follow. Every shell include of shell/windows/WideText.h, including the Wine-run patch window test, needs to point at the new path, and the build files probably need the moved source listed under foundation. FileIdentity's WithoutLongPrefix should work on std::wstring so that its result can go straight to Narrow. The WideText source itself still includes foundation/Text.h, so it presumably keeps building on the UTF-16 routines. Whether Narrow accepts a raw wchar_t pointer such as cFileName, or the SHGetFolderPathW buffer, without an explicit std::wstring needs a look.

The conversions must round-trip exactly as before. A non-ASCII temporary root or folder prefix must give the same UTF-8 path, and the stale-folder scan must still match names it created itself. A test should create a temporary folder under a root containing non-ASCII characters, then check that the returned path exists and that its leftovers are found and removed on the next start. Existing Wine tests for the shell cover the moved header.